When a mirror serves a chunk that fails its chunk-list proof during a streamed install, the whole streamed download is thrown away and started over. Instead, the chunks already proven should be kept, and another mirror should carry on from the bad chunk, so only the missing bytes are fetched again.

Today `StreamedPackage::write` hands the bytes to the verifier. When `update` fails, it records a `Stop` with the bad chunk and calls `drop()`, which discards the staging work. The download step then also discards the resume data, so a single bad chunk from one mirror costs everything, even bytes that were already proven. My plan is to stop dropping in `write`. The unpacker has seen only the chunks before the bad one, so it can stay. I'll add `resumableAt()`, which works only after such a stop and only when not cancelled. It asks the verifier to forget the bad chunk's bytes through `retryBadChunk`. Then it sets `taken_` to the bad chunk index times `kChunkSize`, clears `stop_`, and returns that offset. The verifier refuses when the stream ran past the listed size, so that case falls back to the old discard.

The download step calls `resumableAt()` only when there is more than one source and kept resume data exists. It cuts the partial file to the returned offset with `truncateResumeData` and drops the bad source. If the cut fails, it discards as before. I still need to check where the tap is cleaned up on that fallback path, because `write` no longer drops anything itself. A test should check that the good host resumes exactly at the chunk boundary and that the final file matches.